The ODBC platform layer mixes naming styles. Its public interfaces (Connection, PreparedStatement, ResultSet and the concrete ODBC classes) use lowerCamelCase member functions such as execute, hasRows and openResultSet. The rest of the codebase is apparently moving to PascalCase method names. The test fakes that wrap a connection and environment to inject statement, commit and connect failures have to follow whatever the interfaces they override are called. The wanted outcome is one consistent PascalCase naming across the whole layer, fakes included, with no change in behaviour. Tests that use the fakes then call methods like FailStatement and Statements.

The fault-injecting fakes wrap an inner connection or environment. FaultInjectingConnection keeps a list of StatementFault entries and records every SQL text it sees in statements_. Each execute, hasRows and openResultSet call, and each run of a prepared statement, goes through countStatement. That function appends the SQL and uses the statement's 1-based position, or a matching startingWith prefix, to decide whether to throw a PlatformError. The commit method throws once from commitFault_ and otherwise forwards. FaultInjectingEnvironment::connect throws if connectFault_ is set. Otherwise it wraps the inner connection and passes on the pending faults, the commit fault and refuseTransactions_.

The need is a naming change, not a bug. The Connection, PreparedStatement and ResultSet interfaces are being renamed to PascalCase (Execute, HasRows, OpenResultSet, Prepare, Commit, Sql, Query and so on). Every override here carries the override specifier, so this file stops compiling until its definitions match. Renaming only the overrides would leave the fakes' own test-facing API in the old style: failStatement, failCommit, failConnect, refuseTransactions, statements. I rename those too, along with the private countStatement helper, so a test reads consistently in one case.

The alternative is to keep lowerCamelCase forwarding shims for the fake-specific methods so existing tests keep compiling untouched. I reject it. It keeps two spellings alive, and anything still calling the interface members by their old names breaks regardless. It is cleaner to rename everything in one sweep and fix the callers.

Behaviour must stay byte-for-byte the same. The FaultInjectingStatement adapter still calls count_(Sql()) before delegating Execute, HasRows and Query, so a prepared statement still counts once per run. The lambda passed from Prepare now calls CountStatement. OpenResultSet still counts before forwarding with the cursor kind. Commit still resets commitFault_ before throwing, so only the next commit fails. Connect still throws from connectFault_ without calling the inner environment, then applies FailCommit and RefuseTransactions to the new connection before storing last_. In the header, the one-line forwarders (ListTables, ListColumns, DriverInfo, SupportsTransactions) change names only. SupportsTransactions keeps its !refuseTransactions_ guard. The comments that mention execute, openResultSet, hasRows and beginTransaction should name the new spellings.

Other code has to move as well. The interface header, OdbcConnection and its private helpers (NewStatement and the catalog helper), the result set and prepared statement implementations, and the non-virtual ResultSet::Value overload all need the new names. Every production caller needs updating too. So does every test that calls failStatement, failStatementStartingWith, failCommit, failConnect, refuseTransactions or statements on a fake, or reaches the fake's last connection through the environment. I still need to search the project for remaining lowerCamelCase call sites, since any that remain only surface as compile errors.

For tests, the existing fault-injection tests are the right pin once they call the renamed methods. They should confirm several things. The Nth statement fails with the given error number and text. A prefix fault fires on the first matching statement only. Prepared runs count once each. A failed commit leaves the inner transaction uncommitted and the next commit succeeds. A failed connect throws before any inner connection is made. RefuseTransactions makes SupportsTransactions false. Statements() lists failed statements too. Passing those unchanged shows the rename altered no behaviour.